Every further placement of a kept collection still writes its faces one at a time, or one joined run at a time. This is slow when a collection of many faces is placed many times. Faces of the same material and side could go into a bucket as a few large pieces. Repeated placements should be cheaper while the output stays the same.

Today Replay handles each kept element on its own. For a face it works out the side with FaceSide, calls PlaceFaces, and calls AddFace for the run's first face. A collection that holds nothing but faces still gets a Frame pushed through stack_.Enter, even though it places nothing and so cannot be one already being walked. I want whole segments, meaning the faces between two groups or instances, written batch by batch. Each batch is one material and side, its runs laid out one after another, and the bucket receives it in the same order as face-by-face writing would. The first face of a segment, the one whose `opens` names it, calls PlaceBatches. The frame's new `batched` flag then makes the rest of that segment's faces skip ReplayFace.

If batching is refused, for example when two batches of a segment share a bucket, ReplayFace carries on exactly as the old path did. So I split that path out and share it with PlaceKeptFaces. PlaceKeptFaces handles a faces-only collection directly from Walk, without a frame. It does nothing when the collection has no segments. In Walk I also have to undo the visit count on Meet when Enter refuses a frame. Tests should pin down that bucket contents match the face-by-face order for batched segments, for refused ones, and for faces-only collections. They should also cover a face wanted on the other side than it was read.